Each GUI test suite that starts the program for real sets up its own temporary home, scripted dialogs, fake mail library and app reset. Several suites also keep their own polling helper with a different timeout. Set-up has to be edited in many places and the suites drift apart. The wanted outcome is one shared fixture, so every suite prepares the program the same way.

Today the FormSettings fixture here derives straight from ::testing::Test. It declares a TempHome, a ScriptUi, the fake MAPI state and a reference to the app. In SetUp it clears g_bClosing, sets an empty command-line file, then calls InitInstance and pumps events. It also has its own WaitFor that polls up to 500 times with 10 ms sleeps. The Form, Sending, Fields, Palette, UnderWindowManager and Pictures suites repeat the same members and resets. The Form and Sending WaitFor copies use 200 and 300 iterations, so each of those suites has its own timeout.

I am moving the members and the g_bClosing/SetCommandLineFile reset into a shared ProgramTest base in the testenv namespace. FormSettings derives from it and calls ProgramTest::SetUp() first, so the reset still happens before InitInstance. The local WaitFor becomes a using-declaration of testenv::WaitFor, which the palette suite already uses. I need to check how long that shared version waits. If it is shorter than 500 polls, slow settings tests may now time out. The existing tests passing unchanged is the check that the behaviour is the same.